Once a simulated machine exists, the OS version it reports through GetVersionEx can only be set when the machine is created. There is no way to switch an existing machine to another Windows version without recreating it and losing its state. A command is wanted that changes the version in place. It should accept MAJOR.MINOR, which keeps the current build number, or MAJOR.MINOR.BUILD. Malformed input should get a one-line usage error.

Today init accepts an OS version and parses it with ParseOsVersion into InventoryOptions. The values then sit in the host state as OsMajor, OsMinor and OsBuild. The plan is to add RunOs next to RunInit, so it can reuse the same parser instead of duplicating it. It should write the three values through WriteHostValue. The build is the tricky part. If the user gives only MAJOR.MINOR, overwriting the build with a default would silently change it. So I first seed version.osBuild from ReadHostValue(u"OsBuild") and only then let the parser override it. Any wrong argument count or a parse failure returns kExitUsage with "os: expected MAJOR.MINOR or MAJOR.MINOR.BUILD". A failed write returns kExitFailure.

The command also has to be registered in kMachineCommands as "MAJOR.MINOR[.BUILD]" and declared in the header. Tests should show two things. Setting "6.0" on a fresh machine keeps build 2600 in show's "OS version: 6.0 build 2600" line. Setting "5.2.3790" replaces all three values. The usage table should also cover no argument and a bare "6". Separately, I'm tidying the include order and the using-declarations in two other files.